When a batch fails to draw, for example because its shader throws on begin, the render batcher keeps the failed vertices and stays switched off. Every later image or primitive is then silently lost. A failed flush should still report its error, drop that batch, and let later drawing work normally.

Today `flush()` sets `m_enabled` to false, so nested flush requests are ignored. It then fills a pooled primitive and runs the shader passes. Only at the very end does it clear the position, texcoord and colour lists and, judging by `reset()`, the image and shader, and turn itself back on. If anything in the drawing throws, such as `shader->begin()`, none of that tail runs. The batcher keeps stale vertices and stays disabled until `reset()` is called. I will move the drawing into a private `draw()` and the clean-up into `empty()`. `flush()` will call `draw()` inside a try/catch that empties and rethrows, then empty on the normal path. I rethrow instead of swallowing so the caller still sees the real failure. `reset()` repeats the same clearing, so it can call `empty()` too, and the header needs both declarations.

A test should use a shader whose `begin()` throws and check that `flush()` rethrows. After that, `vertexCount()` must be 0, `getImage()` null, and one later image must produce exactly one draw.